Audio to Data now decodes FLAC in segments at the same time, but Ogg Vorbis still goes through SFML's reader one sample at a time, so long Vorbis recordings are slow to convert. Vorbis should get the same segmented decoding. The output has to stay byte for byte what SFML's reader gave before for files made by sox, ffmpeg and oggenc in common shapes. Awkward or damaged streams must end the same way whichever way they are decoded: chained files, streams whose first granule is not zero, a corrupted page, or a file cut short.

Today `audioFileToData` asks `flacFileToData` first and, if that declines, falls back to `SoundFileReader`, which reads the whole file in order. Vorbis always takes that fallback. I want a Vorbis path beside the FLAC one, tried after it and before the SFML fallback, that returns an optional outcome the same way. The fallback stays for everything else.

Several helpers live privately in the FLAC code: `writeHeader`, `outcomeOf` and `decodeSequentially`. A second codec needs them too. So I lift the header writing into a shared `writeDataHeader(path, sampleRate, channelCount)`, and probably the sequential decode and outcome mapping go the same way, leaving the FLAC file with only what is FLAC-specific. I also give `decodeSegments` a pre-roll count. FLAC frames are independent and pass 0. A Vorbis block overlaps the one before it, so a segment that starts cold probably has to decode some samples ahead of its start and drop them to match a single decoder from the beginning.

I could keep Vorbis on SFML and only parallelise FLAC, but Vorbis is the other common input, and it is where the wait shows. I could also trust libvorbisfile's seeking everywhere. But the odd streams are exactly where its seek lands wrongly. So the plan is the one FLAC already uses: segments when the stream looks plain, and the sequential decode when anything is off. That includes chaining, a first granule that is not zero, or a segment that fails. Whatever the segments wrote is thrown away first, so both ways give one answer.

The edge cases the tests must cover come from those failure modes. A chained file joins two oggenc outputs at different qualities. The nonzero-first-granule file comes from ffmpeg with `-ss 3 -c copy -copyts`. A bad page XORs 32 bytes in the middle; sequentially that is not taken, and the segmented runs must agree. A file cut to two thirds is still taken sequentially, and the segmented runs must stop at the same place. A file of 0.001 seconds is shorter than a block and must not confuse the pre-roll arithmetic. Multichannel 5.1 from sox checks channel order, and sample rates of 22050, 44100 and 48000 check the header.

In the test file I add a `MadeOgg` parameter and a `makeOgg` helper that first synthesises a WAV with sox. It then calls each encoder with its own argument order: sox takes the input right after `sox -D`, with output options such as `-C` after it and the target last. ffmpeg takes `-v error -y -i wav` up front. oggenc takes `-Q -o target`, its options, and the WAV last. `PrintTo` gives readable names.

The `MadeVorbis` suite checks that the sequential decode is taken and matches `sfmlDataFile`. It then checks that three segments, seven segments and `defaultDecodeSplit()` give identical bytes. The `OddVorbis` suite records whether each odd stream is expected to be taken, and compares against SFML only when it is. It then requires the three- and seven-segment runs to give the same outcome and data as the sequential run. The file's opening comment grows to name Ogg Vorbis and oggenc.